Taking a signature slot for an exchange currently stamps it with the local date and time. The first local-time conversion of a run loads the system's time-zone rules from disk, so the first exchange stalls on file I/O. Exchanges should not pay that cost. The slot's Taken date must still be the time the slot was taken, not the time someone looks at it.

Today NowDateTime reads CLOCK_REALTIME and passes it straight through localtime_r to get tm_gmtoff. TakeSig calls it to fill slot.Taken. localtime_r is what pulls in the zone rules from disk the first time it runs, and that happens inside the exchange path. Taken is only read when someone asks for the slot through SigItem. So I want to split the work. I add WallClockNow, which only reads the raw instant, and LocalDateTime, which turns a stored instant into the day-based date. NowDateTime then becomes the two composed. That way existing callers keep the same behaviour, and this header declares both new functions. It now needs <ctime> for timespec.

The device keeps a timespec array, FSigTakenAt, guarded by FSigLock, alongside the table. SigItem copies both under the lock and converts after releasing it, so the disk read never happens while the lock is held. A free slot keeps its default Taken. I convert on every lookup of a taken slot, but I don't compute the date from the read moment, because Taken must stay the instant of taking. A test should bracket Execute between two NowDateTime calls and check that Taken falls between them.